Some files in the tree do not follow the project's formatting style. Long lines run past the column limit, a multi-line for header opens its brace on the same line, and else branches are wrapped inconsistently. The sources should be brought back to one consistent style so diffs stay clean and formatter checks pass.

In this test, the range-for in NamedResourcesAndAllInstancesOfTheHostAreServed lists its resource strings with continuation lines aligned under the first string after the opening brace. The loop's own brace sits at the end of the header. Elsewhere the style being enforced puts the brace on its own line when a control statement header wraps. It also rewraps an initializer list so it starts on a fresh indented line after the loop variable. Other files show the same drift: over-long calls, a one-line LanResource helper, short else bodies split across two lines, and a multi-line if whose brace trails the condition. The fix is to run the formatter with the project configuration rather than hand-edit. That way every file converges on the same rules, including the else-on-one-line form.

This is whitespace only. The five wanted strings, their order, SCOPED_TRACE and the EXPECT_EQ stay exactly as they are. The existing tests should pass unchanged and no new test is needed. A formatter check in the build would probably keep this from recurring.